When the address lookup service answers with a host name in Chinese, the connection should treat it like any other address: keep the name as sent, open the page for it, and show no error dialog. People whose servers have such names need this to work.

StoredValuesLeadToTheirPage runs stored values against a lookup service from the test's own server. For each case it checks where the browser arrives and what the demo server is asked for. One case also checks that an address surrounded by blanks is used trimmed. Every address the test uses is plain ASCII, so nothing yet pins down how non-ASCII bytes in the <IP> answer are handled. If the answer is decoded as anything other than UTF-8, the host would probably come out garbled. The decoding path in ServerConnection still needs a look to confirm it reads UTF-8.

I want WebURL to keep the Unicode form, "房产.example:1/House/?DatabaseName=House", the same way other addresses keep what the service sent. I don't want to convert it to ASCII at lookup. The test should show that the browser's requested URL still has the IDN-encoded host, "xn--wlq909b.example". So I'll add a route whose answer holds the UTF-8 bytes of 房产.example:1 and connect through it with dynamic IP on and identifier 888. Then I assert both forms of the address. Nothing answers at that host, so I stop the browser afterwards to leave no load hanging. The existing check that no dialogs appeared covers this case as well.